Opening "What changed" or "Compare turns" for an empire reads an archived turn results file, and that read goes through the same progress-and-cancel wrapper as before. The turn import and the old-database import are moving to a shared way of running work off the UI thread, with progress reported to a waiting dialog. These two turn-comparison actions should behave the same way as those imports. That way every file read in the application waits, reports progress and can be cancelled alike.

Right now both functions call withReadingProgress with the file path and a lambda that gets a CancelCheck. They then hand context.turnFileWorker to changesSince or changesBetween. For changesSince, the lambda also captures context.store by reference and reads from it inside the callback. The TurnChanges functions now take a readerPath and a Progress instead of a workerPath and a CancelCheck. The import and old-database dialogues already switch to waitFor with readingFile(path). Here I move both call sites to that form and pass context.readerPath and the Progress.

The one catch is the store. The work probably runs on another thread, like the importers, and those open their own Store from context.store.path() inside the lambda, so I do the same. I copy the database path into a local before calling waitFor, then construct a Store from it in the callback. That way the reading thread never touches the UI thread's connection. changesBetween only reads the two kept files into temporary databases and takes no store, so it needs just the reader path and progress. The includes change too: ReadingProgress.h goes out, and BackgroundWork.h and Store.h come in.

A test should open "What changed" with two kept files and check that the listed changes still appear. It should also check that cancelling during the read leaves the UI's store usable.